Qt's built-in buttons and dialogs, such as the OK and Cancel buttons and the file chooser, currently show English text, while the rest of the application is in Chinese. They should read in Chinese wherever Qt's own translations are installed, so the interface is consistent for users.

Right now main creates the QApplication and goes straight to building MainWindow and the forms. No translator is ever installed, so every string Qt supplies itself, like standard dialog buttons and the file dialog, falls back to English. My fix is a small helper in the taotu namespace, called from main right after the QApplication exists and before any window is built. It loads the "qtbase" catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath) and installs it. I use a fixed Chinese locale and not the system locale, because the app's own text is Chinese no matter what the machine is set to.

The QTranslator is parented to the application, so it lives as long as the texts it serves. If the catalogue is missing, which is common on bundled or minimal installs, I delete the translator and return false, and the app simply keeps English. main ignores the result. The declaration goes in the header with a forward-declared QCoreApplication. A test should confirm the function returns false without crashing when no catalogue exists, and that a standard button's text comes out as Chinese when one does.